Today, working out which release the installed program and module belong to reads and hashes each large installed file more than once per run. The digests taken under the run lock should be computed once. The pair check and the placing-record check should then both use those same digests.

At present s_release_place already reads f_installed_digests once and hands the result to f_mixed_record. f_pair_release then ignores it. Through f_same_bytes it digests the installed program and module again, against the release copy and against each backup. The Failed-lock branch in u_update does the same. f_installed_digests and TInstalledDigests are declared in this placing-record header, which is why f_pair_release cannot take them without depending on placing-record code. I am moving the struct and function next to f_installed_digest in installed_file.h, because they are about installed files, not records. This header then includes installed_file.h so f_placing_record_mixed still sees the type. The definition moves into the installed-file source, which now needs release_files.h for c_main_program and c_page_module.

f_pair_release gains a TInstalledDigests parameter. f_same_bytes gives way to comparing a held digest with one freshly taken of the other path. f_release_seen's temps check still compares the release program against the temps, so it digests that program there with f_file_digest. An unreadable installed file has no digest, so it must still compare unequal to everything. A test should pin that case. It should also pin that the results for release copies and for backups stay what they were.